Drafts of the entry being written are saved as the Shift-JIS bytes the diary file uses, with CR LF line breaks. The form itself works in Unicode, so anything Shift-JIS cannot hold, probably emoji and some rarer kanji, does not survive a saved-and-restored draft. Drafts should keep exactly what was typed, in the form's own text and line breaks. Drafts already on disk in the old format must still load and restore correctly, so that nobody loses unsent work when upgrading.

Today `SaveDraft` takes an `SDiary` whose fields the caller has already turned into Shift-JIS (`ToShiftJis` on the line edits, `MemoBytes` on the contents). It writes them after the header "sumirel-draft 1\n" as length-prefixed fields. `LoadDraft` hands the same bytes back as an `SDiary`. So the draft is only as faithful as the Shift-JIS conversion, which is the lossy step. The draft is a copy of the form, not of the diary, so it has no reason to pass through the diary's encoding at all.

I want the draft to hold the form's text as UTF-8, with the plain LF breaks the edit widget gives, and to bump the header to "sumirel-draft 2\n". I am also giving the draft its own plain struct, `DraftFields`, with Date, Weather, Title and Contents, instead of reusing `SDiary`. `SDiary` means a diary entry in Shift-JIS, and keeping that type here would invite someone to feed it diary bytes again. The header declaration and the form's `SaveDraftNow` and `RestoreDraft` change with it: the form passes `toStdString()` of each field and takes UTF-8 back.

I don't want to drop old drafts, because the point of a draft is that it survives a crash or restart, possibly across an upgrade. So `LoadDraft` accepts either header. For a version-1 draft it reads each field exactly as before, since the length prefixes count Shift-JIS bytes. Only after `ReadField` succeeds does it convert the field with `Utf8FromShiftJis`. It then folds CR LF to LF, and a lone CR to LF as well, so the restored text looks like what the form would have produced. Both headers are 16 bytes, so `remove_prefix(kHeader.size())` is right for either. I should still check that with care, or key the prefix length on which header matched. The trailing-bytes check and the refusal path stay as they are.

Edge cases: a field ending in a bare CR must not read past the end, which the bounds check on `i + 1` handles. An empty field converts to empty. A version-1 field that is not valid Shift-JIS gets whatever `Utf8FromShiftJis` makes of it, which I still need to look at. A file with any other header is still refused with nothing restored. Converting old contents to LF matters, because otherwise restoring would put doubled breaks into the form.

Tests should pin down four things. First, a draft with a non-Shift-JIS character such as an emoji in every field saves and loads back byte for byte, and the file starts with the version-2 header. Second, a hand-written version-1 file with Shift-JIS bytes and CR LF in the contents loads as the matching UTF-8 with LF only. Third, a lone CR in an old draft becomes LF. Fourth, an unknown header, a short field or extra bytes after the fourth field still give no draft.